Reading a config file into the model works, but the parsing step is costlier and less clearly documented than it should be. Every ordinary line is copied into a scratch buffer before it becomes a directive, even when no continuation is involved. The comment also claims that the old lines are kept until every line has parsed, yet a failed parse replaces them with the lines read so far and marks the model incomplete. Ordinary lines should go straight into the model. The comment should state what each kind of failure leaves behind. Parsing results must stay exactly the same.

Today `ReadFile` walks the converted text one CRLF-terminated physical line at a time. A blank line calls `addLogicalLine()`, which flushes whatever sits in `pending`. A continued line has its trailing backslash dropped and is appended to `pending`. Any other line is appended to `pending` and then flushed. The lambda trims `pending`, skips it if empty, enforces `kMaxModelLines`, builds a `Directive`, tracks open and close scope tags, and clears the buffer. On any exception `failParse` moves the partial `lines` into `m_Directives`, clears `m_bComplete` and raises `ErrConfigRead`.

So `pending` is used for every line, not only for joined ones. That means one string copy per line, when most lines are never continued. The comment above the block is also wrong about failure. It says the old lines are kept until everything has parsed, but `failParse` overwrites `m_Directives` with the partial list. Keeping the previous lines only seems to apply to the store step that follows. I still need to look at that later try block to word the comment correctly.

My plan is to have `addLogicalLine` take a `string_view` and work on it directly. An uncontinued line outside a join then goes straight in with no copy. `pending` is used only while `joining` is true. A small `endJoin` appends the closing piece, adds the joined text, clears the buffer and resets the flag. A blank line that ends a join contributes an empty piece, so the blank line itself is never joined, as before. If the file ends mid-join, `endJoin` with an empty view flushes what is left, which matches the old final `addLogicalLine()`. I am also folding `failParse` into the catch block, since it has only one caller.

I could have kept the single buffer and skipped the copy when `pending` is empty. An explicit `joining` flag is clearer, though. With it, "empty buffer" and "inside a continuation" are no longer the same thing, which matters when a continued fragment is itself empty after the backslash is dropped.

One ordering detail changes. The old loop tested `IsBlankLine` before `IsContinued`; the new one tests continuation first. That only matters if a line can be both blank and continued. I need to check `IsBlankLine` to confirm that a backslash line never counts as blank. The limit check, the numbering through `m_nLinesRead`, the scope tracking, and the `reserve` bound by the newline count all stay as they are.

Tests should show that parsing is unchanged. Plain lines should each give one directive, with its number and parent scope. A continuation should join into one directive. A blank line after a continuation should end it without adding text. A continuation at end of file should still produce its line. Blank lines outside a join should produce nothing. Hitting `kMaxModelLines` should raise, leave the lines read so far in the model, and mark it incomplete. The `ConvertFile` cases for continued lines and blanks after a backslash are a good source of inputs to run through the full read as well.